When pelmo_rip is given a damaged PDF, poppler writes its own lines to standard error, such as "Couldn't read xref table", often several for one file. The program's failure message then only says that the system PDF renderer could not open the document, with no reason attached. Users get noisy output that is not in the program's words, plus a message that explains nothing. The wanted outcome is one clear message per failed PDF that includes poppler's last reason in parentheses, and no raw poppler lines on standard error.

Today the three exported entry points, pelmo_system_pdf_page, pelmo_system_pdf_render and pelmo_system_pdf_render_data, fill a PelmoSystemPdfInfo that holds a status, a page count and two sizes. When poppler fails, the caller gets only a status such as PELMO_SYSTEM_PDF_LOAD_FAILED. Poppler itself sends its diagnostics to standard error through its default debug handler, so a broken file prints several poppler lines and then the program's own generic line. That is the noise the new end-to-end test objects to: the bad.pdf case expects "the system PDF renderer could not open the document (" once and "poppler/" never.

Poppler offers poppler::set_debug_error_function, which replaces that handler, so I'll install a handler that keeps the message instead of printing it. It has to be in place before any entry point runs. Without a guaranteed init hook in this shared module, a namespace-scope const initialised by a lambda does the job at load time. The handler keeps only the last message, because the final complaint usually names the failure best and one reason is what the user should see. Poppler prefixes its messages with things like "error: " or "error (offset): ". I'll strip that tag up to the first ": " so the reason reads in plain words. If a message carries no colon after the tag, I keep it whole. The storage is thread_local, so concurrent calls on different threads can't overwrite each other's reason.

The reason has to go back through the C ABI, so PelmoSystemPdfInfo gains a fixed-size char array named reason. Its declaration in the shared header still has to be written. Every aggregate initialiser then gets a trailing {} so that reason starts zeroed. This applies to OpenPage's default, the catch blocks, the null-data early return, and the callers in system_pdf_library, which already read it with strnlen bounded by sizeof info.reason.

For the filling I'll use a small RAII guard built at the top of each entry. Its constructor clears last_complaint, so nothing left over from an earlier call leaks in. Its destructor copies the complaint, truncated to sizeof reason minus one and null-terminated, but only when the status is not OK. Running in the destructor means it acts after the catch blocks have written a failed status, and after the early return in render_data, so every exit path is covered without repeating the copy code. A successful call whose poppler output still contained warnings leaves reason empty from the initialiser. I'll make the guard non-copyable, and it takes a possibly-null info pointer.

There are edge cases. If poppler fails without complaining, reason stays empty, and the caller should probably omit the parentheses then; that needs checking in the code that builds the message. Truncating to the buffer can cut a long message mid-word, which is acceptable. Clearing at the start of each call, rather than only at load, matters because the same thread makes repeated calls.

The test to pin this down is the bad.pdf case in the end-to-end suite: a truncated PDF with an overlong stream length. It should exit with code 2, print the program's sentence with a parenthesised reason exactly once, and contain no "poppler/" output at all. It only runs where PDF support is present.